The grid widgets still talk about their configuration as "specs": RowSpec, EditorSpec, the spec() accessors and the m_spec members. Elsewhere the descriptions are now called definitions, so the rows, cells and grid should follow suit. That keeps the vocabulary consistent and the code easier to read.

GridRow keeps a copy of the row description it was built from in m_spec and exposes it through spec(). isCategory checks m_spec.kind, and the build and expand code reads m_spec.expandable, m_spec.caption and m_spec.editors. GridCell does the same with EditorSpec. VerticalGrid::build takes a QList<RowSpec>, and parentRow and isRowShown look up parents through row->spec().parent and spec().hidden. The row and editor description types now go by RowDef and EditorDef, probably renamed in their own header, so every use here has to follow.

I am doing a plain rename and leaving out typedef aliases for the old names, so that the two vocabularies do not live side by side. Behaviour stays exactly the same. Beyond the constructor signatures, the accessor changes from spec() to def(), which means every caller has to move with it. That covers VerticalGrid's parentRow, isRowShown and updateVisibility, and possibly other callers, which I still need to check. No new test is needed: if the whole project compiles and the existing grid tests pass, the rename is complete.